Viewer settings are handled the same way, over and over, in many places. The zoom level and the two music folders (the user's own folder and the samples folder) are read and written through hand-rolled registry key handling. Each caller opens a key, checks the open and queries a value by name. The viewer control's settings store is one of these callers. All code should read and write these settings through one shared path, so that storage details and value names live in one place. Behaviour should stay the same.

Right now the settings store in the viewer core implements IViewerSettings by building a CSettingsKey or CWriteableSettingsKey in every method. ReadZoom opens the key and calls QueryDword("Zoom"). WriteZoom calls SetDword. The folder methods take a raw value name and pass it straight to QueryString, SetString or DeleteValue. The same open-check-query code is repeated in the open-music model, the chooser folders, the account manager and the system report. Each repeats the key handling and the value names.

I am putting all of these behind the shared common::ViewerSettings. It offers Zoom/SetZoom, Folder/SetFolder/ForgetFolder keyed by a common::MusicFolder enum. The store keeps one ViewerSettings member, and its write and delete methods shrink to one-liners. The IViewerSettings interface still passes folder names as strings, so I need a small private mapping. If the name matches settings_keys::kSamples, ignoring case with platform::ascii::EqualsNoCase, it maps to kSamples. Anything else maps to kOwn. Changing the interface to take the enum would ripple into the core for little gain.

A name the core never uses would now fall to kOwn instead of its own value. The core only names its two folders, so that is acceptable, but I am noting it in a comment. Each call site that opened a key before should now go through ViewerSettings. That means the other callers and the account manager's direct registry reads. Tests should pin several things. A zoom that was never stored should make ReadZoom return false and leave its argument alone. A folder written and then read back should round-trip. DeleteFolder should make a later read fail. The samples name in any case should reach the samples folder, not the own folder.